The fatigue check reports print the neutral-axis equation's coefficients, the root of its discriminant and the transformed section's moment of inertia I0 with more digits than single precision holds. The printed figures therefore disagree with their own terms: I0 comes out as 1973520512 where its terms give 1973520556. The reports should print values that agree with the single-precision inputs they are worked from, in every digit shown. The computed x0, the two checks and their pass/fail conclusions should keep working as before; only the reported precision of these derived quantities should improve.

Today the section's A, B, C, rootD and I0 are all REAL. In this file they reach the report through rootLines and coefficientLine, which take A, B, C and rootD as REAL. I0 is copied into a local REAL in transformedSectionLines and in ZUNFTGM, then handed to concreteCheck and barCheck as const REAL&. Quantities like I0 run to ten digits, and a float keeps about seven. So the Fw fields that print them fill the tail with rounding noise. The loss happens where the values are stored as float, so widening only at print time would not help.

The section computation is being moved to double, with the header fields changed to match. Once those fields are double, I have to follow the types through this file. If I leave the parameters as const REAL&, passing a double binds a temporary float and quietly truncates the value again, which would undo the whole point. So rootLines and coefficientLine take A, B, C and rootD as plain double by value. The two local I0 copies become double, and concreteCheck and barCheck take I0 as double. In coefficientLine the sign test on C should compare against 0.0 rather than 0.0f, to fit the double it now reads.

I am deliberately leaving x0 as REAL, both in rootLines and in the checks. It is a depth of a few hundred millimetres printed to two places, so float is ample. Keeping it REAL limits the reach of the change. Switching REAL itself to double, or widening every input, would also be possible. But the inputs really are single-precision, and the problem is only in the large derived quantities. Widening just those is the narrow fix.

There is a side effect in barCheck. ssmin and ssmax divide aE·M·1e6·(h0−x0) by I0. With I0 a double, the division now happens in double before the result is stored in a REAL. concreteCheck probably uses I0 in the same way for the edge stress. The stresses may therefore shift in the last float digit. That is more faithful, but a comparison sitting right at a limit could in principle flip, so I want to look at any boundary cases. I also need to check that the Fw overloads accept a double without narrowing first. If Fw only takes REAL, the printed digits would still be float.

Edge cases to keep in mind: when there is no tension steel, the equation has no real root. largerRoot still returns a NaN x0, and rootD becomes the square root of a zero discriminant, which is 0. The reports should print these just as before. A negative C must keep its sign formatting. For the in-flange branch, the flanged coefficients and flangedRootD become double as well, so whatever prints them needs the same by-value double treatment. Any other caller of rootLines should be checked to confirm it passes those fields directly.

A test should cover a section whose I0 is around 1.97e9 and pin the printed value to 1973520556, not 1973520512. It should also pin the coefficient line and the brief line's A, B, C and √(B²−4AC) to their double-computed values. Alongside those it should pin x0, the two stress results and the pass/fail text for a flanged case, a rectangular case and a no-tension-steel case.